Right-clicking inside a document does nothing: there is no context menu for the text. Right-clicking the toolbar area shows a generic list rather than our own toolbar toggles and the "Customize toolbars…" entry. Editors should get a useful right-click menu with the common editing, conversion, encoding, numbering, sort and backup commands. The toolbar area should offer exactly our five toolbars and customization.

Today `DocumentCommands::createForm` calls `form->setContextMenu(nullptr)`, so editors have no popup at all. `buildMenus` only sets up the menu bar and the tab bar's actions. Since the frame does not override `createPopupMenu`, right-clicking a dock or toolbar probably falls back to the default `QMainWindow` menu, which lists every toggle Qt knows about instead of our curated set. I will build one editor menu in `buildMenus` with the existing `add` helper and its "|" separators. It covers undo/redo, the clipboard group, select all, tabs/spaces conversion, encoding, numbering, sort and make-backup. The frame keeps it in `editorMenu_`, and an `editorMenu()` accessor exposes it so `createForm` can hand it to every form.

A single shared menu fits better than one per form, because these actions belong to the frame and work on the active document. For the toolbar area I will override `createPopupMenu` to return a fresh menu with the five `actView*` toolbar toggles, a separator and `actOptionsToolbar`. The caller probably disposes of that menu, as with the default implementation, but I still need to confirm this. Every action name must already exist in `actions_` before these menus are built. A test should check two things: that a new document's context menu is the frame's `editorMenu()`, and that `createPopupMenu` yields those six actions in order.